When the update address in the system settings is too long, the save refusal uses its own wording. It should read like every other too-long value: the field's caption, how many characters were entered, the 500-character limit, and a request to shorten it before saving. Users should see one consistent message.

Today btnSaveClick appends the trailing "/" and, if the URL then exceeds kSettingLength, shows a hand-written sentence saying the update address may not exceed 500 characters including the final slash. Other too-long fields use a common message, so this one stands out. I plan to build an EDataError::TooLong for BaseSystemSetting.cValue from the URL's length and kSettingLength, give it the caption from ui->lblURL, and show its Message(). That means including uTDataService.h. I choose this over rewording the literal by hand so the text follows the shared format if it ever changes. Focus still returns to edtURL and nothing is saved.

The boundary case matters. The length is counted after the slash is added, so a 500-character URL without a slash becomes 501. The "no room for the slash" row must now expect "“更新地址”有501个字符，超过了可以保存的500个字符，请缩短后再保存。", with the stored address and file still empty. That test pins the caption, the counted length and the limit.